The report bench can pass with bad results. When a statement fails on either side, the window or the bare one, the run still counts and its time goes into the ratio table as if it were real. When a message box appears during the runs, the bench only prints its text at the end. It answers the box with the default and the exit status stays 0. Both cases should count as failures: they should be reported as errors with no time given, and the bench should end with status 1. Then a broken window or query cannot pass unnoticed as a fast one.

Today the bench has its own `Informe`, derived from `benchmark::ConsoleReporter`. It prints the runs and then, for every aggregate run, keeps the least, median and greatest time by "window/period" in `g_resultados` for the table. It never looks at whether a run ended in error, so a case that called `SkipWithError` could still leave figures there. Message boxes go through a local answerer set with `ui::setAnswerer`. It collects each new text into `g_avisos` and returns `ui::defaultAnswer` for the box's style. `imprimeTabla` then lists those texts after the table. The exit status depends only on `iguales` and `caben`, so a box never fails the bench.

The other benches are gaining shared helpers for this. `bench::failOnBoxes()` from bench/boxes.h handles boxes shown during runs. bench/bare_sqlite.h wraps the bare SQLite calls so that a failed statement is caught. `bench::CheckedReporter` comes from bench/ratio_reporter.h, and `bench::exitStatus()` comes with them. The folio bench already calls `failOnBoxes()` before running. I'd rather use the same pieces here than keep a second answerer and a second list of texts that only this bench understands. So I drop `g_avisos` and the lambda answerer, along with the msgbox include, and call `bench::failOnBoxes()` right after `anogenerado::ano()`. I also drop the block in `imprimeTabla` that printed the box texts, since a box is now reported as a failure rather than kept as a note.

`Informe` becomes a subclass of `bench::CheckedReporter` and overrides the protected `reportChecked` instead of `ReportRuns`. It calls the base version first so the console output and the error reporting stay in one place. It then skips any run where `error_occurred` is set, in addition to non-aggregates, so a failed case leaves no time in `g_resultados`. That matches "reported as an error, with no time". One edge case needs a look: if a window's run fails but its bare run doesn't, the table may have only one side for that key. The lookup in `imprimeTabla` has to tolerate a missing side rather than print a ratio built from nothing. I should check how it reads `g_resultados` for that.

At the end of `main` I read `bench::exitStatus()` into `fallas` and return 1 unless `iguales`, `caben` and `fallas == 0` all hold. I probably need to confirm that `exitStatus` also counts failures that happen during the memory pass, not only those the reporter saw. The header comment should say that a failed statement on either side, or a box a window shows, ends with status 1 and is reported as an error with no time.

A test should pin down three things. A case forced to fail on one side gives an error line and no time for it. A window that raises a box makes the bench exit 1. A clean run still exits 0 with the table unchanged.